The shade-map benchmarks each build the same winter-solstice sun samples by hand: a period set to 22 December 2025, then sun positions sampled for Tokyo's coordinates. The same five lines are copied into three benchmarks. This makes it easy for the benchmarks to drift apart: a later edit to the date or the place in one of them could quietly make their timings incomparable. I want every benchmark to get its sun samples from one place. The measured work must stay exactly as it is, so the numbers remain comparable with earlier runs.

Right now BM_ShadeMap, BM_ShadeMapWithSun and BM_ContourLines each declare a ShadePeriod, set year 2025, month 12 and day 22, and call SampleInstants with {35.68, 139.77}. BM_ShadeMap and BM_ContourLines do this once, before the timed loop. BM_ShadeMapWithSun does it inside the loop on purpose, because it measures the whole run including the sun computation. Its comment says that covers 480 minutes of sun. Town() and Grid200() already factor out the other shared inputs, so the sun samples are the odd one out.

I'll add a small helper beside Town() and Grid200() that builds the period and returns the SampleInstants result. It will carry a comment saying it gives the solstice sun in Tokyo at the map's default times. I'll return the sample vector rather than the ShadePeriod. Returning the period would leave the coordinates duplicated, and the coordinates are the other half of what has to stay consistent. The one thing I must keep is where the call happens. In BM_ShadeMapWithSun it stays inside the loop, so the sampling is still timed there. In the other two it stays outside the loop. Calling a helper that returns a vector by value adds no meaningful cost beyond what SampleInstants already does, so the WithSun timing should not shift in any real way.

Nothing else in this file needs to change. The test files are separately moving their copied QProcess helpers into a shared RunProgram, and that is independent of this work. There is no behaviour to test. The check is that the benchmarks still build and run, and that their reported times stay in line with earlier runs. That would confirm the date, the location and the placement of the timed work are unchanged.